In the GUI tests, the helper that acts on the next modal dialog can hang the whole run. If the action it runs is itself blocked, for example waiting inside a nested dialog, the dialog is never closed and the test never finishes or reports. It should always time out and move on.

Today allaProssimaModale polls until a new visible modal appears, other than the one noted at the start. It then stops and deletes its timer and calls azione(m) synchronously. Only after azione returns does it arm a QTimer::singleShot of attesaMs. That timer sets g_modaleMancata and closes the dialog if it is still visible. The trouble is that the safety net exists only once the action has returned. If the action opens a nested modal or runs a local event loop that waits on something that never happens, control never gets back. The timer is never scheduled, and the test hangs with no report.

The fix is to arm the singleShot first and then call azione(m). The timer runs on qApp's event loop, so it still fires while the action spins a nested loop, and closing the dialog lets that loop exit. The QPointer guard already covers a dialog that the action closed itself, since the callback checks questa and isVisible. A test should have an action that blocks in a nested modal and check that the run ends with g_modaleMancata set.